The disc checker misses several mistakes that authors often make. Nobody is told about files under data that nothing uses. A name with a drive letter, a network share or a leading backslash is not flagged, though it leads nowhere on a reader's machine. An action word one slip away from a page kind, or an ActionC that opens the item page where a command was meant, gets only a vague "unknown action" or nothing. An article too long for the box to read is not flagged. Each of these should be reported as its own finding. A missing file should be reported once, together with what follows from it, not as two separate findings.

Today the whole-disc pass stops after the fonts, cursor and menu. `CheckNamedFile` reports a missing or non-regular file with a fixed message. The caller then adds its own finding for the effect: `CheckMenu` adds an `EmptyMenu` finding saying "without it the menu shows no entry". So a single missing menu file produces two findings. I give `CheckNamedFile`, `CheckResolvedFile` and `CheckArticle` a consequence string (", so ...") that is appended to the error. `CheckMenu` then passes ", so the menu shows no entry" and simply returns. The default for `CheckNamedFile` and `CheckResolvedFile` is empty, so their existing callers keep their messages.

The new checks concern the disc as a whole, so I put them in a separate source file, WholeDisc.cpp. They still need the state of `DiscCheck`. The unused-file check needs two sets. The first is every file the walk resolved, which I keep as canonical paths in `namedFiles_` through `NoteNamedFile`, so that two spellings of one file compare equal. The second is the disc's regular files, listed lazily and only once in `discFiles_`. `CheckUnusedFiles` runs last in `Run`, after everything has been noted. One edge case: when an action word has a slip, the walk never reaches the page it meant, so that page's files would look unused. `pagesMeant_` remembers those page files, and whatever they name is not counted as unused. I don't want the note about unused files to pile extra blame on top of the typo.

For typos in action words, `CheckPageOfEntry` tries `CheckActionTypo` before it falls back to `UnknownAction`. That fallback should only fire when no page kind is close. Closeness comes from the spelling helper. It now counts a swap of two neighbouring letters as one edit and accepts an explicit allowance, because short words like "item" need a tight bound. `CheckEntryChoice` covers the ActionC case separately.

Absolute names go through `AddAbsoluteName`. It takes the base the shell puts in front, "data\\" for page files, so the message can show what the shell actually opens. It also carries the same consequence string as the other file checks.

For article length, `kMaxArticleBytes` moves into the public part of `TRichEdit`. That lets `CheckArticleLength` compare an article's size with the same limit that `ReadArticle` applies, instead of a copy of the number that could drift. `startEntry_` is taken from the menu settings before the entries are checked, since failures on the start entry's page show at start-up. That means moving `ReadMenuSettings` earlier in `CheckMenu`. `Quoted`, `Counted` and `Enumerated` move out of the anonymous namespace into a shared report header so WholeDisc.cpp can use them. The rule table and enum gain the four rules.

Tests should check the following:
- A stray file under data gives one unused-file note.
- A file named only by a page behind a typo'd action is not reported as unused.
- "abuot" gives action-typo, not unknown-action.
- A "C:\..." name and a "\\server" name each give absolute-path.
- An article over the limit is reported as too long.
- A missing menu file yields exactly one finding, which ends with the consequence.